There is no way to have Quorvel start by itself in the background at login. Users have to launch it by hand after every restart, so cloud reminders and quote syncing do nothing until they remember to. Add a "登录时启动" (start at login) toggle to both the application menu and the status item menu. It should carry a check mark that shows whether autostart is on right now.

Today the application menu holds only 关于Quorvel, a separator and 退出Quorvel. The status item menu ends with 打开配置文件, a separator and 退出. Nothing in either menu touches autostart. AppDelegate is gaining startsAtLogin() and toggleStartAtLogin(), and Menu is gaining addCheckItem, which stores a std::function<bool()> that is asked each time the menu opens. I need one item that behaves the same way in both menus, so I'll write a small helper in the anonymous namespace and call it from createMenu and from createStatusItem. It goes right before the separator in each menu.

The check state must be a live query, not a flag cached when the menu is built. The user may delete the autostart entry from outside the app, and the mark should follow what is actually there. The lambda captures the weak_ptr, like command() does, so the menu doesn't keep the delegate alive. If the lock fails, it returns false.

The existing menu tests compare exact item lists, so both expectations need the new "[check] 登录时启动 () toggleStartAtLogin" line in its position. The describe helper needs to mark check items so the test can tell them apart from plain items.